Choosing a device that is not a serial port at all, such as /dev/null or an ordinary file, gives only a generic "other" failure. The reason for a failed open is also spread over two separate queries, a cause and a text, that can drift apart. Callers also have to pass a line-settings string, although the receiver always runs at 38400 baud, 8N1. Wanted: opening a port hands back one description of what went wrong, with the cause and the system error number. A non-terminal gets its own cause, and there are no settings to supply, so messages stay precise and consistent.

Today `classifyOpenFailure` maps a Qt error and an errno to a bare `PortOpenFailure`. Its test checks only that cause. The unsupported-operation case with ENOTTY lands in `Other`, so "this is not a terminal" cannot be told apart from a real I/O error such as EIO. To build the message after a failed open, the helper calls `port.open()` as a bool and then asks the port separately for `openFailure()` and `errorText()`. It also sets "38400,N,8,1" first, although the line never runs any other way.

I want one value that carries the cause together with the system error, returned straight from `open()`, with nothing kept on the side. The fault enum becomes `PortFault` and gains `NotASerialPort`; the pty test also expects `Vanished` for a hung-up line. `classifyOpenFailure` then returns a `PortProblem {cause, systemError}`. Keeping the errno inside the value lets the message layer render the system's wording itself, so the stored error string can go away. The reader side loses its settings conversion and always opens at 38400 8N1, so `setSettings` and `setReadLength` disappear from the port interface. `unopenablePortText` now takes the device, the problem and the available ports.

In this test the table keeps every existing errno row. EEXIST from another process's lock file still means InUse, and ENXIO still means NoSuchDevice. ENOTTY now expects NotASerialPort. The check compares the whole problem, so the errno must come back unchanged. The expected value needs parentheses inside `EXPECT_EQ` because of the brace-init commas. `PortProblem` probably needs an equality operator for this comparison, and I still need to look at that. The comment about root stays true: CI meets no refusal, so the access cases are tested only through the classifier.

The message helper now just opens the device, returns "opened" when no problem comes back, and otherwise passes the problem on. Other callers of `openFailure`, `errorText`, `hasFailed` and the settings setters elsewhere still need updating to the new shape.